The "Fehlmengen" window only lists articles that run short. Planners also need a "Freie Artikel" search: articles with at least a chosen number of pieces free on every day of the period, optionally within one group. Such lists should name movements the same way the day tooltips do ("Auftrag 4711 (ausgegeben)", "Transport 12", "Werkstatt 7").

In this file, ItemName sits in the anonymous namespace. It builds a movement's label from its kind and iTClass_AuftrNr, and PeakToolTip uses it for each movement line of the peak-slot tooltip. The new free-articles work, and probably the shared article-list dialog, needs that same label. Private linkage keeps it out of reach. I would rather expose this one function than copy the switch into the new dialog code, because a copy would drift as soon as a kind or a note format changes.

So I close the anonymous namespace before the function, rename it DayItemName so the name fits the other public Day*/PeakToolTip helpers, and reopen the namespace for SlotText and the rest. I declare it in the header next to PeakToolTip, with example outputs. The only caller in this file is PeakToolTip, and its output does not change. A test should check that DayItemName returns the same strings the peak tooltip showed before, for each kind. It should also check the trimmed bare-number case when the kind is unknown.